Compiling a cue into its playback sequence gets slow on cues with many track events once count-offs are involved. The count-off streamers land before events that are already on the track, and each one seems to push all the later events along. Compiling should scale with the number of events, and the compiled track must stay exactly the same as today, including the order of events that share a time. A single bad item, such as a tempo change, meter change or sound cue that cannot be placed, should be logged and skipped without spoiling the rest of the compile.

Right now the compiler's adders (streamers, punches, beeps, text changes, reel mutes, cue changes) probably write each block straight onto a MusicTrack as they produce it. For most steps that is fine because events arrive roughly in time order. The count-off is the exception. Its streamers are computed after every track event has been added, yet they sit earlier in time, so each insertion probably shifts everything after it. With many events and a long count-off, that turns quadratic.

I want the adders to write into a small private Target. It wraps the track and either forwards each block directly or, when collecting, keeps the blocks as MusicEventData in a pending list that goes onto the track in one merge at the end through flush(). I prefer this to a second scratch track or re-sorting afterwards because the adders stay unchanged in shape, and the direct mode keeps the public one-off helpers behaving as they do today. The merge must be stable: events at the same time keep the order they were added in. Otherwise a streamer and a cue change at one beat could swap, and the output would no longer match. add() also has to return the same status the track would have given, even when collecting, because callers may branch on it.

While touching this I also want to break calculatedSequence into named steps that run in order: initial tempo and meter, meter changes, bar-locked positions, tempo changes, timecode-locked tempo changes, timecode-locked positions, track events, sound cues, count-offs with their first warning beat and streamers, and the cue end. Each step should log and skip only the item that fails. syncPointSeconds gets an explicit fallback: it warns and returns 64.0 when the lookup fails, so a missing sync point no longer has to end the compile. I still need to check how the current code reacts to that failure, to confirm this matches what users expect.

Edge cases to watch are forgetting to flush, or flushing twice, which would lose or duplicate events; blocks at identical beats coming from different steps; and a count-off that starts before beat zero or before the first tempo event. The header now needs <vector> and MusicEventData.h, plus a forward declaration of CueEvent for addSoundCue. The .cpp file has to be updated to match, and any callers of the old adder signatures need a look.

A test should compile a cue with many events and a count-off both directly and through collection, then compare the two tracks event by event, including the order at equal times. It should also check that the status values from add() agree between the two modes, and that a deliberately bad meter change or a missing sync point gives a logged warning while the rest of the sequence is still produced.